The connection benchmark understates the wire floor. It reports a measured time for the initial read of a 125-device master against a floor built only from the reply bytes plus the inter-request gap. The requests cross the serial link too, and the fake master should pace them at the baud rate as well. Until both directions are counted, the measured/floor ratio looks worse than it really is. I want the floor and the per-run report to include request bytes, and the header and help text to say that requests and replies are paced. The --runs, --baud and --log options should keep working as they do now.

Today runOnce walks the fake master's log and skips entries it does not count. For each counted exchange it bumps `requests`, adds that entry's reply size to `replyBytes`, and accumulates the turnaround from the previous reply being written to this request being received. The floor is then the reply bytes at 10 bits a byte over the baud, plus `SendGapMs` for every request after the first. Requests contribute nothing to the wire term, even though each one's raw bytes sit right there in `log.at(i).raw`.

That is the gap. Once the fake master paces what it receives as well as what it sends, the measured time includes the request bytes' wire time, but the floor does not. The ratio then drifts above what the program actually costs. The fix is to count the requests the same way as the replies. I'll add `requestBytes` to the result, filled from `log.at(i).raw.size()` at the same point where `replyBytes` grows, and put the sum of both into `wireMs`. Putting the increment after the `continue` matters: skipped entries add neither request nor reply bytes, so the two totals describe the same set of exchanges. I'm not switching to a per-direction formula or a separate request floor. One combined wire term keeps the floor's definition simple and matches how the header comment will describe it.

The edge cases stay as they were. With a baud of zero, `wireMs` stays zero and the floor is just the gaps. With one request or none, `std::max(0, requests - 1)` keeps the gap term at zero and the turnaround is left unset. The printed run line needs both byte counts so anyone reading it can redo the floor by hand. The header printf and the top-of-file comment should say "requests and replies" so the output doesn't contradict what is being measured.

While I'm here, the setup should use the shared bench helpers that the window benchmark is moving to: `useBenchHome` before the application object, and `LinkBenchOptions` to add and read runs, baud and log. These replace `prepareBenchEnvironment`, `nameBenchApplication`, `addReadOptions` and `installLogMode`. The default baud comes from `SerialThreadWorker::SerialBaudRate`. The help text here says requests and replies are paced, while the window benchmark's text still says replies only. Installing the message handler now happens in main, picking `discardMessage` or `logMessageHandler` from `logDiscarded()`.

This probably means the file can no longer lean on benchread.h for everything it uses. It needs serialthreadworker.h for `SendGapMs` and the baud default, logging.h for the handlers, and likely benchstats.h and mastersim.h for the ratio summary and the fake master types. I still need to check which of those were previously reached transitively. The change of the fake master itself to pace incoming requests lives outside this file. Without it, the new floor would undercut the measurement's meaning in the other direction, so it has to land together with this.

A check should pin down the arithmetic. For a fixed baud, the floor must equal (request + reply bytes) × 10 × 1000 / baud plus (requests − 1) × `SendGapMs`. Request bytes should be nonzero for a 125-device read. With `--baud 0` the floor should be exactly the gap term. The ratio should stay near or above one rather than drop below it. `--log none` should still discard messages before formatting.